A dashed or dash-dotted line currently shows up in the canvas's stroke log and in the test stroke hook as many short pieces, not as the single line it represents. Such a line should be recorded as one stroke from its start to its end, with the pen in use, so tests and other readers of the log see the line that was meant.

Right now TDiagramDraw::DashDotLineTo walks from the pen position p0 toward (x, y) in n+1 steps and draws each dash through Bitmap. Every drawn piece passes through TCanvas::Stroke, which appends a TSegmentRecord to the segment log and to the hook when either is present. A dashed line therefore lands as a pile of fragments whose count depends on n. Matching that against an expected line is brittle and says nothing useful. Merging the fragments afterwards would be guesswork, because the log cannot tell dash pieces apart from real adjacent strokes.

I'd rather let the canvas hold off recording. A flag makes Stroke skip recording while it is set. DashDotLineTo sets it before the dashes and clears it after the closing LineTo. It then records p0 to (x, y) itself through a public RecordStroke, which takes width and colour from the current pen and the current Tag_. The drawing itself stays unchanged. Only the record changes. The early return at the top leaves before the flag is set, so that path cannot leave it stuck. A test should draw a dashed line with a log attached and expect exactly one record with the right endpoints, pen and tag.